Every animated entity's mesh is copied twice per frame. The vertices are converted field by field into the graphics vertex format and scaled, and the indices are duplicated into a second scratch buffer. Drop these redundant per-frame copies and keep the mesh output identical.

Right now UpdateHook builds the mesher's output unscaled. It then loops over mesher_.vertices, multiplying x and y by scale and copying u, v and the color's r, g, b into vertices_. After that it assigns mesher_.indices into indices_, which exists only to hand to RefillMesh/BuildMesh and to LastMesh. If the mesher applies the scale itself and its vertex already matches util::Graphics::Vertex float for float, the conversion becomes a single memcpy. The index copy becomes pointless, so I drop indices_ and point LastMesh and the mesh upload at mesher_.indices directly. This probably needs a Build overload that takes scale, in another file.

I'm keeping vertices_ rather than passing mesher_.vertices straight through, because the graphics API takes a vector of util::Graphics::Vertex. I add a static_assert on size so the memcpy breaks loudly at compile time if the layouts drift. A size check can't catch reordered fields, so the member order of both structs still needs a look. I guard the memcpy against an empty vector so a null data pointer is never used. A test should check that LastMesh gives the same scaled positions, texcoords, colors and indices as before. It should include a case where height is 0 or there is no texture, so scale is 1.